File dialogs open in the folder their caller passes in, usually the program's own install folder. That is not where a user keeps notes or pictures, so every open or save means browsing away first. Dialogs should start where the user's files of that kind are: the folder last used this run for that kind, otherwise the documents folder.

Today startPath returns FileName when it is set, otherwise InitDir. Only a save checks whether that folder is writable, and if not it falls back to documents, or home when documents is missing. So an open dialog lands in whatever InitDir the caller set, which is often the program's folder. Nothing remembers where the user actually went. I will key a per-run memory on the kind of file, taken as the first pattern of Filter ("*.txt", "*.jpg"), lower-cased. That way a text save follows a text open, and the picture and background dialogs share one folder even though their descriptions differ. show records the chosen file's folder after a successful choice. startPath then uses that folder, or documents/home when there is none or it has been removed. For a save it also refuses an unwritable folder. InitDir becomes unused, and a preset FileName keeps only its file name.

The text frame's askSaveName then has to pass just the window title rather than InitDir plus the title. Tests need a way to clear the memory and to read it back. They should pin down the first open and the first save going to documents, home when there is no documents folder, sharing between dialogs of one kind and not across kinds, a preset name being re-homed, and a removed folder falling back.